Wrapped text labels in the support section (help answers, questions, the privacy note) rely on a separate wrapping-label class rather than the standard text label. Word-wrapped text should work directly with the kit's text label, and its height-for-width queries should stay cheap during window resizes.

TextLabel today just passes heightForWidth through to QLabel, and that method lays out the whole text every time it is asked. A wrapping label inside a layout gets asked over and over, at every width the window passes through while it is dragged wider or narrower. To let callers drop WrappingLabel and simply call setWordWrap(true), I want TextLabel to remember heights per width. The remembered heights are only valid for the current text, wrap setting and contents margins, so I record those and clear the cache when any of them differs. Font and style changes arrive through changeEvent, so I clear there too. I won't try to track every width; I keep a small map and throw it away once it reaches 32 entries.

Then the support views (the wrapping() helper, HelpDisclosure, privacyNote) construct TextLabel and call setWordWrap(true) themselves. Once nothing else uses WrappingLabel, it can probably be deleted. Tests should check that a repeated width gets the same height back, that changing the text, the wrap setting, the margins or the font gives a new height, and that the map never grows past its cap.